Today a calendar session has one photograph, and every month shows it. People making a year's calendar want each month to have its own picture, for example a summer shot for July and snow for January. When a month has no picture of its own, it should fall back to the main photograph. A month's photo should show only in that month. It should be possible to clear it, and it should be remembered in the profile along with the main photo. It should also be possible to plan all twelve months at once so a whole year can be exported, each month with its own settings, holidays and photo.

Right now CalendarSession holds a single PhotoBackdrop, photo_. PrefetchPhoto and Compose both use photo_ directly. SaveSettings passes only photo_.path() to lunetta::SaveSettings. DrawnHolidays trims the selected month's holidays to CalendarRenderer::kMaxHolidays, and that logic sits inside a member bound to settings_.month. So there is nowhere to keep a photo per month. There is also no way to ask for any month's holidays other than the selected one, which a year export needs.

I'll add an array of twelve optional PhotoBackdrops, monthPhotos_, indexed by month minus one. I'm keeping a full backdrop per month rather than a path per month so that each photo keeps its own decode cache. That lets switching months compose from memory, just as the single photo does now. The alternative would be to re-choose photo_ whenever the month changes, but that would decode again on every switch and mix up which photo the user actually chose. A ShownBackdrop accessor, in const and non-const forms, returns the selected month's own backdrop if it has one and otherwise photo_. Compose, PrefetchPhoto, photoFailure and the new shownPhotoPath all go through it. That way the failure the user sees is always about the photo actually on screen.

There are a few edge cases. ChooseMonthPhoto ignores a month outside 1..12 instead of indexing out of range. An empty path resets the optional, which means "use the main photo again". The backdrop is emplaced lazily with environment_.loadPhoto the first time it is needed. monthPhotoPath returns a reference, so for an invalid month or an unset slot it returns a static empty path rather than a temporary. ShownBackdrop also checks IsMonth(settings_.month) before indexing, because settings loaded from a profile could in principle hold a bad month.

For persistence, SaveSettings builds a MonthPhotos array from monthPhotoPath and passes it as an extra argument. The settings store has to accept it, and it needs a remembered monthPhotos that the header exposes as rememberedMonthPhotos. I'll need to check that the store writes and reads those keys and still keeps the profile's other lines. The compose program's photo choosing has to pass remembered month photos through, as well as any given on the command line.

For the year export, I'll move the trimming into a free helper, HolidaysDrawn(holidays, month), and have DrawnHolidays call it. PlanYear then builds a YearPlan holding loadPhoto and the picture size, plus twelve MonthPlans. Each one copies settings_ with its month set, takes that month's drawn holidays from holidays_, and uses the month's own photo or photo_.path(). This relies on holidays_ covering the whole selected year, which ReloadHolidays on a year change suggests. The YearPlan and MonthPlan types live in year_export, which still has to be written.

Tests should pin down several things. A month's own photo appears in that month's composed picture and not in the next one. Requesting month 13 does nothing. Clearing the photo brings back the main photograph. Each photo is decoded only once however often the month changes. For PlanYear, each month should get its own photo or the main one, its month number and its own holidays. A year where a month and the main photograph share one file should still plan correctly.